The FILL timing check in the device run measures where a fill press lands against a beat grid it assumes runs every half second from the start of the stream at 120 BPM. It currently runs after the section that steps the tempo and taps at arbitrary moments. By then the bars are no longer where the check expects them, so it can report LATE even when the engine takes the press at the right beat line. I want the fill check to measure against the grid it assumes, so that its same/LATE verdicts can be trusted.

The run works out `beat` as rate / 2, which is 120 BPM, and the fill check relies on that grid. For each fraction in `into` it picks bar `pattern`, aims one beat in plus the fraction, presses FILL, and converts the real press moment into timeline frames. It then compares the beat `FillBeat` reports from `pattern * 4 * beat` with the beat an offline render would choose, which is the next beat line after the press. All of that assumes bar starts fall on exact multiples of `4 * beat` from `Heard(stream, 0)`.

The problem is the order. The check runs after the loop of 40 tempo steps and taps. `engine::SetTempo(120)` puts the speed back afterwards, but speed is not phase. While the tempo was different, bars and beats advanced at other rates, and taps probably move beat lines directly. So once 120 is restored, the engine's bar lines probably no longer sit on multiples of `4 * beat` from the stream start. `pattern * 4 * beat` then marks a frame inside some bar rather than its start. Both the `FillBeat` result and the offline estimate end up measured from the wrong origin, and a "LATE" says more about the grid drift than about how the fill is scheduled.

I could try to measure the phase after the tempo section and shift the grid to match, but the run has no obvious way to read the engine's current bar origin, and guessing it would bring in its own errors. The simpler fix is to run the fill check right after the first `WaitForOutput(Heard(stream, beat))`, while the tempo is still the style's own, and leave the tempo section and its `SetTempo(120)` reset after it. The block stays as it is: the same starting `pattern` (current heard position in bars plus 2, for headroom), the same fractions, and `pattern += 2` so every press gets a fresh pattern. The tempo section starts a few bars later as a result, which should not matter because it only measures differences between press and applied frame. The later work run still follows the reset to 120 as before. I should confirm `fills` is still printed where it was and is still in scope.

For edge cases, 0.98 puts the press close to the next beat line, so buffer latency can carry `pressedTimeline` past that line. The offline formula accounts for this by rounding up from the real press frame rather than from `target`. A correct engine should report "same" for all four fractions on every device and buffer size. That is the result the check should pin down, along with the tempo step and tap figures staying as they were before the reorder.